The sample-job generator and the preview tool each carry their own private copy of the same file-writing helper. It opens the file in binary mode, writes the bytes, and deletes the file if the write or the close fails. Having two copies means a fix made to one can miss the other. The tools should share a single helper, and the generator's behaviour should not change.

The generator's main loop builds each spec and writes `base + ".PRN"` and `base + ".VCT"` through a `WriteFile` in an anonymous namespace. That function opens the file with "wb" and writes all the bytes with fwrite. It removes the file when fclose fails or when fewer bytes were written, and returns false on any failure. The preview tool has a `WriteWholeFile` with the same body. I will use the shared header `tools/common/write_file.h` and call `WriteWholeFile` in both places, instead of keeping two identical static copies.

The call site stays the same apart from the name. A failure on either file still prints "cannot write %s" and returns 1. The local namespace block goes away entirely. I still need to check that the shared header declares `WriteWholeFile` with the same string-and-byte-vector signature, and that the build target links the common library. A test for the shared helper should cover three things: a successful write reproduces the bytes exactly, an unopenable path returns false, and a failed write leaves no partial file behind.